The comments in the end-to-end test helpers' header are wordy. Several run over three lines to say what the declaration already makes plain. Some only repeat a function's name, such as the ones on ending a program or checking that every reply was used. The comment on a message box sits loosely over three separate helpers. I want the header tightened so a reader can scan the helpers quickly. Each comment that stays should be one or two short lines and should keep every fact a test author needs. No declaration or behaviour should change.

The header declares the harness used by the end-to-end cases. Check and its EXPECT macro record failures, SetContext prefixes them, and RunCases runs the cases under a watchdog. It also has window text helpers, the Reply script with ExpectReplies, the Program helpers, and the file and registry helpers. The declarations are fine. The commentary around them is where the weight is. Several comments spend two or three lines on points that the signature or name already says. EndProgram, ExpectAllReplied and WaitMessageBox have comments that add little beyond their names.

I plan to go through the comments only and leave every signature, macro, default argument and constant as it is. That makes the work safe to review, since the compiled output should not move at all. The alternative would be to drop the comments wholesale. That loses facts that are not obvious from the code: Check returns cond, DialogTexts marks a disabled control with "~", TextOf works across processes, RemoveTree refuses anything outside D:\, and FileText returns "<missing>". Those facts must survive, just said more briefly.

The Reply comment needs the most care. Today it describes order, caption, the texts that must appear in DialogTexts, act running first, the button pressed afterwards, and dialogs caused by act consuming the next replies. I want all of that in fewer words. I also want to note that a button of 0 means none is pressed. The current comment does not say this. I believe the reply handler treats 0 that way, but I still need to look at it before writing it down, because a wrong note here would mislead test authors.

For RunCases, I am dropping the mention of PASS or FAIL output. The return value as an exit status and the watchdog that ends a hanging test with the programs it started are the parts a caller relies on. The output format is visible to anyone who runs the binary. The message-box comment currently floats above WaitMessageBox, MessageBoxText and PressDialogButton. I would rather fold "its windows and message boxes" into the comment on Program. That one line then introduces the whole group of second-process helpers, and the separate comment can go. The EndProgram and ExpectAllReplied comments can go too, since their names say it. For WaitTopWindow, I am shortening the comment to one line but keeping the "0: any" and "nullptr: any" conventions.

The edge here is wording that quietly changes meaning. The WaitTopWindow comment used to say "the first visible" window. In the shorter form I write "a visible" window, which is looser. I should confirm that no caller relies on the ordering. The ExpectReplies comment should still say that an unexpected dialog counts as a failure and gets closed. The Pump note about WM_QUIT and the REG_SZ note stay untouched.

No other file needs to change for this, since nothing callable is renamed. There is nothing behavioural for a test to pin down. The check is that the project still builds with the format attributes intact. After that, the existing cases should still pass unchanged, which shows the header edit is comment-only.